The main window's news line in the tab bar's corner stays empty: no news feed is read, so the label never shows an item, never takes a click and never changes its fixed size. The "О программе" item in the Help menu is disabled because there is no about window yet. Users should see the latest feed item in the news line. Clicking it should open that item's page with the usual tagged link parameters. The line should grow and shrink with the window without cutting into the tabs. The About item should open a window captioned "Педагогическая диагностика".

Today TfMain builds lblRSS as a plain QLabel, fixed at 200 by 16 and set to plain text. tmrTimer leaves a comment saying the line stays empty until there is a news reader. FormResize only sends QmMessage2024 and leaves the line's size alone. In BuildHelpMenu, btnAbout is created and then disabled, and nothing is connected to it. The existing helpMenu test pins that disabled state, so it has to flip to expecting the action enabled.

For the news line, I start a TQmRSSReader from the start-up timer and keep it in a unique_ptr member. Interval and SkipCount have to be set before the thread starts. A SkipCount of 1 drops the channel's own title, so the first real item shows. The label becomes a TQmNewsLabel, and AttachLabel hooks it to the reader, while the main window keeps handling the click through the existing lblRSSClick and OpenTaggedLink path. Items carry a link under a new KeyLink key. The destructor resets the reader explicitly so the thread is stopped and joined before the label it writes to is destroyed. Relying on member order would be fragile here, because the label is a Qt child and is torn down separately.

For sizing, I considered just doing width() minus 700. That alone can squeeze the tabs when the window is narrow. So the width is the smaller of width() minus 700 and the room the tab widget leaves after the tab bar's sizeHint and whatever sits left of the line in the corner, clamped at zero. The resize logic only runs once the reader exists, so before start-up the line keeps its fixed size.

Tests must never touch the network. RSSFeedURL stops being const, and QmTestInit clears it, so the reader finds no address to download from. The test then writes rss.xml into the fixture's application folder. The reader is expected to treat that copy as fresh and not fetch it again; I still need to confirm that the reader prefers the local file that way.

The newsLine test should pin several things. With the channel title "Новости издательства" and one item "Книги &amp; игры", the line must read "Книги & игры", with the entity decoded, and show a pointing-hand cursor. After showNormal and resizes to 1600, 1300 and 900, the line must stay no wider than width minus 700, and the tab bar must eventually be at least its sizeHint width. The 1600-to-1300 difference must be exactly 300, which shows that the 700 rule governs at large sizes. The 900 width must be smaller than the 1300 one. A click goes through TQmRecordingLinkOpener with AllowedDomains set to TaggedDomains, and must record exactly one URL. Its host and path come from the item. Its query carries r1 "product", r2 "diagnostika-test" and r3 "rss".

The aboutWindow test triggers btnAbout, which routes through RunFormHandler to btnAboutClick. The about form is probably modal, so the test polls QApplication::activeModalWidget with a timer. Once the modal is visible it records the window title and closes it. The test then compares the caption to "Педагогическая диагностика". Polling keeps the test from hanging on an exec-style dialog.